Looking up blocks in the block table is slow when blocks are made one after another, as the texts of an array are. Each block lands in an unrelated part of the table, so every lookup misses the cache. Neighbouring blocks should mostly share one cache line of the table. Lookups, inserts and growth must stay correct, and running out of memory must still be reported as failure.

Today `Grow` gets its slots from a nothrow, value-initialised `new[]`, starts at 16 slots and doubles from there. The destructor and the rehash release them with `delete[]`. The header is moving to a new scheme. It hashes a block by the 128-byte granule it starts in, and `Home` picks a group of eight slots from the hash, then a slot inside that group from the block's 16-byte unit. That only helps if each group really is one cache line. `new[]` promises nothing about 64-byte alignment, so I allocate with `std::aligned_alloc` on a 64-byte line and free with `std::free` everywhere, including the destructor. `aligned_alloc` does not zero memory, and NULL marks an empty slot, so I `memset` the block to zero. A `static_assert` ties eight pointer-sized slots to one 64-byte line, so a platform with other pointer sizes fails to compile rather than silently losing the layout.

The first capacity becomes two groups, so `capacity_` is always a power of two of at least one group. That makes the masking in `Home` meaningful. It also keeps the byte size a multiple of the alignment, which `aligned_alloc` needs. A null return still makes `Grow` return false. The half-full limit in `Crowded` and the rehash loop through `Find` stay as they are. Tests should cover these cases. Many blocks from one granule must all be found. All entries must survive several growths. A run of 16-byte-aligned blocks inside one granule must not collide at their home slots. The slot array's address should probably be checked for 64-byte alignment.